Computing the reuse key for a stored formula currently runs the token stream through the full formula parser. That parser builds a complete decoded token list, with offsets and cell coordinates, only for the key builder to throw most of it away. Key computation runs for every formula cell, so this extra work adds up. I want the key built with a single light pass over the raw bytes. For every input the parser accepted, the resulting keys must stay identical. Malformed, truncated or unsupported streams must still produce an empty key, meaning the formula is not shared.

Right now `FormulaReuseKey` calls `ParseFileTokens`, checks that the result is `complete` and non-empty, and copies the raw bytes into `key`. It then walks `parsed.tokens`. For `kExp`, `kTbl` and `kArray` it gives up. For `kRef` and `kArea` it passes the already-decoded `row`/`column` (and `lastRow`/`lastColumn`) to `RelativiseCell`, which rebuilds a `FileCellRef` with `PlainCellRef` and replaces the relative parts with distances. The only things the loop actually uses from the parse are each token's offset, its base kind and the decoded cell words. All of those can be read directly from the bytes.

So I'll walk the stream myself. At each position I look up the kind byte with `ptg::LookupPtg` and return empty for an unknown byte. I compute the token's full size, dispatch on `info->base` as before, and advance by that size. A fixed-size token has its payload size given by `info.payload`. Only two variable-length kinds need decoding. `kStr` has a count byte and a flag byte, and the low bit of the flag selects two bytes per character. `kAttr` is three payload bytes, plus a jump table of `(count + 1) * 2` bytes when the choose bit is set. Any other negative-payload kind returns 0 and therefore an empty key, which keeps the same "don't share what we don't understand" behaviour. `RelativiseCell` no longer takes decoded words. It loads both with `LoadU16` from the key buffer at `rowAt`/`columnAt`, which is why the little-endian header is needed. This only works if `PlainCellRef` accepts the raw row and column words, which I should confirm. Because the key starts as a byte copy, the loaded values equal the originals. For an area, the first cell's writes touch only its own row and column slots, and the second cell reads from different offsets, so nothing it reads has been overwritten yet.

Bounds need care. `left` is `tokens.size() - pos - 1`, which cannot underflow because the loop holds `pos < tokens.size()`. I require `left >= 2` before reading the string header and `left >= 3` before reading the attr flags and count. I then require the whole payload to fit, `payload <= left`, so a truncated final token yields an empty key instead of a read past the end. An empty stream returns empty, as before. I also reject streams longer than `0xFFFF` bytes. That is probably the largest length a stored formula can declare, and it keeps the sizes and offsets within range.

I should check whether anything else relied on the key going through the parser's validation, such as rules `ParseFileTokens` enforces beyond sizes. Where those differ, keys could now be produced for streams that used to be rejected. `FileTokens.h` stays included for the `ptg` tables.

Tests should cover the following. Keys for relative, absolute and mixed refs and areas must match what the old path produced. Two formulas that differ only by a shift must give equal keys. String tokens need coverage in both the one-byte and two-byte forms, along with attr tokens with and without a choose table. Each of these must return empty: `kExp`/`kTbl`/`kArray`, an unknown kind byte, a token cut off at every possible byte boundary, an empty span, and a span just over the length limit.